Reading a single machine from a stream only works through the file-loading path, and that path words its error messages for a whole file. Archive-style readers need to read one machine at a time, and report faults with their own labels. They also need to tell a bad header apart from a failed or short read.

Today KROLoadStream does everything inline. It calls KROHdrRead and then cls->read, and it reports "read failed" or "bad KRO header" with the file's name and a KROLoad label. Any other reader that wants one machine from a stream would have to copy that sequence. Worse, const_read prints its own "truncated body" message naming the file, which is wrong when the stream is one machine inside an archive. So I am splitting out a helper that reads the header and then the body. It returns the machine, or NULL with a fault code: 1 for a stream error or a short or bad body, 2 for an unrecognized header. It prints nothing itself, and callers word the report.

KROLoadStream becomes a thin caller that keeps its two messages and the trailing-EOF check. When the header read fails, ferror takes precedence, so a failed stream counts as fault 1 rather than 2. A body that comes back with ferror set is released before returning.

const_read loses its truncation message. read_block no longer needs its truncated flag, because a short body is now just a read failure reported upstream.

KROHdrWrite writes magic and ids in one fwrite, since archives write many headers. Tests should check that a truncated body gives fault 1, that garbage gives fault 2, and that KROLoad's messages are unchanged.